Writing the HTML report at the end of a run goes through whatever sits at the given name. If a symbolic link has been put there, the page lands wherever the link points, even at a file that does not exist yet. If it is a FIFO, the writer can hang for ever. If it is a hard-linked file, the other name is overwritten too. A device such as /dev/full only shows up as an error at the very end of a long run.

Wanted: the page replaces only a regular file, or creates one where none exists. A link, FIFO, device or directory is refused with a plain reason, and this happens before the first test as well as when the page is written. A successful write must leave nothing extra in the directory.

Today writeReport probably opens the named path with stdio and writes the page straight into it, which is why the html_page source pulls in cstdio. Whatever the name leads to is what gets written. The test for an unwritable file shows this. It probes /dev/full with fopen, and when that succeeds it expects the report to fail with "No space left on device". So the device is opened and written, and the failure only surfaces from the write itself. Nothing looks at what kind of thing the name is before opening it.

That leads to several problems. A symbolic link at the page's name is followed, so a link to a file overwrites that file, and a link to nothing creates a file at its target. A FIFO blocks the open until a reader appears, so the run never ends. A hard-linked page is truncated in place, which changes every name it has. A run of hours can also reach its end before finding any of this out. The unattended test that goes with this change wants the report and the JUnit file judged before the first test, just as the log already is.

I plan two parts. The first is outputRefusal(path), which lstats the name without following it. It returns nothing if the name is missing or is a regular file, "it is a symbolic link" for a link, the EISDIR text for a directory, and "it is not a regular file" for anything else. For other lstat errors it returns strerror, with ENOENT treated as no objection. The second part is the writing itself. I create a new file beside the name, in the same directory with an empty parent taken as ".", using O_CREAT|O_EXCL|O_NOFOLLOW, and then rename it over the name. I considered just adding O_NOFOLLOW to the open of the target. That would stop links, but it would still write through hard links and leave a half-written page on failure. A FIFO would also still block unless I add O_NONBLOCK and check the type afterwards. Renaming a fresh file avoids all three problems at once. The temporary name combines a dot, the base name, the pid, a counter and ".new". It is retried on EEXIST, up to 100 attempts.

Something can also be planted between the early check and the end of the run. So writeReport runs the same refusal again right before it creates anything, and reports "cannot write the report <path>: <why>". The FIFO case depends on this, because it would otherwise hold the writer for ever. The /dev/full case changes meaning. It is now refused as "it is not a regular file" whoever can write it. That message does not depend on the machine, so the test no longer needs the fopen guard. If the write or the rename fails, the temporary file should be unlinked so that no dot file is left behind.

Other places need matching work. The unattended start-up has to call the check for both the report and the JUnit path and fail with status 2 before any test runs. Cases it must cover include a missing parent directory ("No such file or directory") and a parent that is a file ("Not a directory"), which probably come from the directory check in outputRefusal. The JUnit writer probably goes through the same replace-by-rename path.

The tests should pin the following down. Replacing a hard-linked page leaves the other name holding "old page", and the directory then lists exactly copy.html and run.html. For each planted thing (a link to a file, a link to nothing, a link to /dev/null, a FIFO), the name is accepted while empty, refused with the exact reason once planted, and writeReport returns the full message. The decoy still reads "keep", no "new" file appears, and the directory holds exactly two entries.